Two of the parameterized calibration test suites carry cases that are probably redundant: the under-seeing suite runs four seeds on the same slow drift, and the overfilling-disc suite has a seeing case sitting between steady conditions and stronger seeing. They lengthen the test run without adding coverage. Trim each suite while keeping every distinct scenario covered.

CalibrationUnderSeeing is instantiated with seeds 1 through 4 on the {0.6, 0.3} drift, plus two FastDrift seeds on {-2.0, 1.5}. Seed4 exercises the same drift as the first three and differs only in the random seed, so three seeds already show that calibration tolerates seeing noise. CalibrationOnAnOverfillingDisc has Steady, Turned90, SeeingOne and SeeingTwo. SeeingOne uses seeing 1.0 with tolerance 0.05 and expects "RA+,DEC+". SeeingTwo uses the same tolerance and expected order with seeing 2.0, so the weaker-seeing case probably adds little beyond what the stronger one checks.

I'll drop Seed4 and SeeingOne and leave the fixtures and the other cases untouched. I'd rather remove cases than loosen tolerances or shrink the random sampling, because the remaining cases still pin down what matters: correct calibration across several seeds at slow and fast drift, the rotated "DEC-,RA+" result, and limb-based calibration under seeing. The name lambda keeps the other test names stable. I still need to check whether any filter or CI config refers to the two removed names.